The hex gate's public surface is wider than it needs to be. Besides the kept-record text and the image hand-off, it also exposes a record count and a const view of the image that it still owns. These duplicate facts that the other accessors already give. The gate should keep only the accessors it really needs: the verdict reason, the records as text, and taking the image out. The tests should still check the record counts and the image contents through that smaller surface, so coverage does not drop.

Right now HexGate has records() returning an int counter and image() returning a const reference to the image it holds, alongside records_text() and take_image(). The records_text() comment says each kept record is a full line followed by LF. That means the count is already in the text, and records() is a second source of truth that could drift from it. image() lets callers peek at an image the gate may later move away, which is an awkward lifetime. I am dropping both from the header. The records_ member may then be unused and needs a look, along with any other callers of the two accessors.

The tests are the callers I have to fix here. I will not add a counting method back to the gate. Instead I add a small helper in the test file, records_in, which counts '\n' in records_text() with std::count. That needs <algorithm>. It works because every kept record ends in exactly one LF, and the records themselves hold no newline. The parameterised NormalisesTheRecords test and the capacity test, which expects kTableCapacity, both switch to this helper. The capacity test name says the end record counts toward the 20000, and counting lines keeps that true, since the end record is a kept line too.

The image test now takes the image by value through take_image() and checks the same things: data_bytes() equal to 5 and the bytes at 0xF000 and 0xF001. The test should still pin down that the gate ends with Verdict::Ended, that the line count matches the kept records, and that the moved-out image holds the kept data.